Starting the desktop program a second time opens a whole new copy with its own main window. A second start should instead raise the window of the copy already running and then quit. Automation runs under WebDriver must still each get their own separate copy.

The shell header now declares an AppSpec and a run() that opens the main window on the embedded page and runs the event loop. Nothing checks whether the program is already running in the user's session, so each launch is independent. I want a separate step, called before run(), that opens the display and registers the program in the D-Bus session under the app id. The desktop entry, icons and window class already carry that id. If another copy holds the name, the step asks it to raise its main window and tells the caller to end this process.

I keep this out of run() because a copy that hands over has to exit before any window or page work starts. It returns Result, reusing host/core/result.h, because a missing display is an error the caller must report. A two-value role enum keeps the decision plain. The automation flag skips sharing, since each WebDriver session starts and ends its own program. Tests should pin down that an automation start never hands over, and that a missing display gives an error instead of a role. The callers in main still need a look.